The display tests check the spectators' screen in two separate pieces. The tick-by-tick test plays only four samples and never lets a Strength game run out, so it never sees the ranking appear. The ranking test runs the countdown but never compares the display with the board on each tick, checks figures for only some players, and uses a still player who makes the order too easy. I want one test that follows a full 30-second game tick by tick and checks that the final ranking matches the board for every player.

Today followsTheGameTickByTick opens the display, starts a game in Speed or Strength mode and feeds four hand-written RPM samples. After each refresh (and, in Strength mode, each strength tick) it calls compareWithBoard, then asserts there is no ranking. Because four ticks never exhaust a countdown, the moment a Strength game ends and the display switches to its result is never checked against the board. That moment lives in rankingAfterTheCountdown instead. That test presses cmdStr for a 30 s game and loops until CmdStart drops. It then checks the ranking by index: players 1 and 3 tied at rank 1, player 2 at rank 3, the last entry at rank 4. It compares meanRpm with the pbar bar for two players, bestRpm with a literal 6000, and revolutions for player 1 only.

My plan is to fold the second test into the first. Both build the same window and display, and the gap is exactly where they meet. I'll press cmdStr before startGame in both data rows so the game has a known 30-second length. Then I'll play 30 seconds and call compareWithBoard on every tick. Afterwards, Speed mode still only asserts there is no ranking and returns. The Strength row, renamed "strength, then its result", goes on to check that CmdStart is released and the ranking is shown. I prefer this to lengthening the four samples in place, because the ranking checks would still sit in a second test that duplicates the setup.

The samples also need to be harder. Players 1 and 3 both hold 6000, so the tie stays. Player 2 ramps slowly as 3000 plus the second. Player 4 sits at 0 and jumps to 9000 once the second is past 20. Player 4's best RPM then beats everyone's, while its mean over the game is probably still below player 2's. The expected order "1:1 3:1 2:3 4:4" therefore pins that ranking follows the mean, not the best, and that a tie takes the same rank and skips the next. I encode the whole ranking as one joined string of player:rank pairs so a failure prints the full order at once.

Rather than testing a few entries by index, I'll loop over every RankEntry. Each entry's meanRpm is compared with that player's pbar value and its bestRpm with the tag of that player's lblHI label, with names built from the slot number. That ties every line of the result to what the operator's board shows. I drop the single revolutions comparison against lblRPM1. The mean and best checks cover every player, though revolutions go unchecked, and that is a trade I should keep in mind. The tail of the old test stays: a further refresh keeps the ranking, and Clear removes it.

There are edge cases. The old loop stopped as soon as CmdStart was unchecked, but the new one runs all 30 iterations unconditionally. I need to look at whether the strength timer stops the game exactly on the thirtieth tick. I also need to check that compareWithBoard still holds on that final tick, when the display has switched to its result. The old test also asserted no ranking on each tick before the strength tick. The per-tick compareWithBoard may cover that, and that is worth confirming. In Speed mode the 30-second preset must not end the game, since I still assert no ranking there.

Nothing outside the test should need to change, apart from removing rankingAfterTheCountdown from the slot list. I should confirm that a helper building names like "pbar" plus slot exists, and that TagLabel exposes tag() for the high-score label.